The sort library builds only on x86-64. On other processors, such as ARM with NEON or SVE, the Highway-based sort and the target selection fail to compile. The same happens against the older Highway 1.0 that Debian 12 ships. We want the library to build and sort correctly there, using Highway's native targets, so it can be packaged and run beyond x86-64.

Today choose_targets always uses x86 Highway target masks such as HWY_AVX3, HWY_AVX3_DL, HWY_AVX3_ZEN4, HWY_AVX3_SPR and HWY_AVX10_2. It strips these from Highway's choice when avx512_enabled() is false. Off x86-64, that exclusion has no purpose, and those names may not be meaningful there. Avx512_enabled itself will simply return false off x86-64. So I guard the body of choose_targets with __x86_64__, leaving it as a no-op elsewhere, and Highway's own pick (NEON, SVE) stands. The other sites that touch immintrin.h or the AVX-512 kernels get the same guard.

The second problem is the Highway version. The Debian 12 builds off x86-64 link Highway 1.0, which keeps HWY_MAJOR in highway.h and has no free VQSort function, only the Sorter class. Sorter holds a small buffer. Rather than branch at every call site, I supply an hwy::VQSort shim when HWY_MAJOR is absent. It keeps one thread_local const Sorter per key and order type and forwards to it. Making it thread_local avoids sharing the buffer across threads. A test should sort every key width in both orders, under several threads, on a non-x86 build.